Two benchmark tools each carry their own copy of the code that times a query under isql-fb: filling in the date parameters, writing the script, running it three times and reading back the row count. The copies have already drifted apart. One sends isql's output to a file so the fetched rows do not count in the tool's own peak memory. The other collects them from standard output. I want one shared way of timing a query under isql-fb and filling in its dates, used by both tools, so that the two measurements stay comparable and any fix lands in both.

Right now this tool builds its comparison query in FloorSql. It takes the pass-rows SQL from OpenPassesQuery, removes the people join, and substitutes :STARTDATE and :FINISHDATE with quoted dd.MM.yyyy literals. It also turns carriage returns into newlines. IsqlFloor then writes a script into a QTemporaryDir: dialect 1, CONNECT with kUser and kPassword, a read-only transaction, SET COUNT ON, and the query. It runs isql-fb three times with stdout redirected to a file and keeps the best time. Afterwards it reads the last 4096 bytes of that file and parses the number after "Records affected:", giving -1 if the marker is missing.

The report tool's IsqlSeconds does nearly the same job with small differences. Its script has an extra statement, an insert into W$REPORT_PEOPLE from OWNER, before SET COUNT ON. It reads isql's standard output straight into memory and re-parses the row count on every run. Because the measurement logic is duplicated, the two tools can quietly measure different things. The output-to-file choice here exists so the rows do not inflate this process's peak memory, and that reason applies equally to the other tool.

So I am moving both pieces into a shared header. The first piece is a date-literal helper that takes the SQL and the two dates and returns the substituted text with \r turned into \n. The second is a timing helper that takes the database path, user, password, an optional statement to run before the counted query, the query itself, and a reference for the row count. FloorSql then returns the substituted SQL with days.First and days.Last plus one day. The call in main passes an empty prelude. The report tool passes its W$REPORT_PEOPLE insert and setup.First and setup.End. I am not adding the people fill as a flag, because a prelude string keeps the helper ignorant of either tool's schema.

There are edge cases to handle. An empty prelude must leave the script exactly as this tool writes it today, with no stray line. The prelude has to run before SET COUNT ON so its insert count is not mistaken for the query's. The row count should still come back as -1 when isql prints no "Records affected:" line. Once the helpers are shared, includes such as QTemporaryDir, QProcess and QElapsedTimer may no longer be needed in either tool, and that still needs a look. The build also has to pick up the new header and wherever its code lives.

A test should pin down the date substitution, checking that both placeholders become quoted dd.MM.yyyy literals and that \r becomes \n. It should also check the row-count parsing on an output tail with and without the marker. Finally, running the floor query through the helper should give the same row count the old path reported.